The preset strip's editor tests do not test the strip as a user sees it. They fetch the strip's controller out of the view tree and call its save, message and name methods directly. That ties them to the controller's internals, and it misses what a user actually meets: the "Save preset..." name field and the message line below the strip. The preset session's decisions already have their own tests in the preset library. These editor tests should drive only the visible strip: clicks, typing, and reading the name and the message. They should also check that read and write problems appear there.

Today the fixture's SetUp finds the list, next and previous buttons by tag. It then casts the name button's parent's sub-controller to PlugPresetController and keeps it as `strip`. Several tests go through that pointer. The list test saves "Wet Only" with strip->save. The saving test checks SaveResult values and getMessage. After reopening, the error case casts the sub-controller a second time and calls save and nameText on it. This is a test of the controller's API wearing an editor fixture. The decisions it checks, such as saved versus exists versus refused and the folder failures, belong to the preset session, and the preset library's tests are where those should be pinned down.

I want the fixture to hold only views. That means the three buttons plus the CTextLabel that shares the name button's parent, which is the message line below the strip. A message() accessor reads that label's text, just as name() reads the button title. I move the lookup into a findStrip helper so a test can run it again after closing and reopening the editor. Inside the helper I switch from EXPECT to ASSERT, because every test dereferences these pointers. Because an ASSERT inside a helper only returns from that helper, the reopening test wraps its call in ASSERT_NO_FATAL_FAILURE. I include plugpresetcontroller.h explicitly, since the tags still come from PlugPresetController.

The list test needs a user preset that has a factory preset's name but different values. Copying the Vocal Swell file into the user folder as "Wet Only.vstpreset" produces exactly that without calling into the controller. The file-level setup says what is meant more plainly than editing a parameter and saving through an API.

The old saving test mixed three things. One was the save outcomes, which the library's tests now own. The second was a round trip through the arrows after saving. The third was the folder failure. The save dialog test already covers naming, refusal and replacing through the real name field. I rewrite the remaining part to be about what cannot be read or written. I make "blocked" a plain file. I close the editor, set the folders to the factory folder plus "blocked" as a user folder, which cannot be read, with "blocked/sub" as the save folder, which cannot be made. Then I reopen and find the strip again. The message starts empty. Pressing the name button lists the presets, and the unreadable folder has to show up as a message. I take the menu's last item, which is "Save preset...", type "Elsewhere" key by key and press Enter. The message must then contain "cannot make the preset folder", and the name must stay "No preset" because nothing was saved. I print the message on failure so a wording mismatch is easy to read.

In the save dialog test, the refused name "a/b" now checks that the message line is non-empty instead of calling getMessage. After "Mine" saves, the message line must be empty again. That clearing matters: a stale complaint left under the strip after a success would mislead the user.

One edge case is label discovery. If the strip ever holds more than one CTextLabel, the loop keeps the last one it finds. For now I rely on the message line being the strip's only label. It is worth keeping an eye on this if the layout grows.